The file names a run writes are built from the scenario's line and train names, which are stored as Windows-1252 bytes. Those raw bytes go straight into the names, so a name containing "ì" or "€" turns into a garbled or invalid file name, and which one depends on the system's code page. The written files should carry the names' real characters on every system.

Today `file_names` joins the raw Windows-1252 line and train names with fixed suffixes into plain `std::string`s. Nothing converts those bytes. On POSIX a byte such as 0xEC ends up in the name as-is, which is not valid UTF-8. On Windows a narrow string is read in the active code page. So the same scenario gives different or broken names depending on the machine. I'll have `FileNames` hold `std::filesystem::path` values instead. Each name is run through `utf8_from_1252` and built from a `u8string_view`, so the path carries the characters themselves: UTF-8 bytes on POSIX, wide characters on Windows. I considered converting to UTF-8 and keeping `std::string`, but that would still let a narrow string be read in the local code page on Windows.

Reports and messages still need text, so I'll add `file_name_text`. It returns the path's `u8string` as plain UTF-8. The binary writer should record written names through it. Callers that matched typed UTF-8 names, such as the scenario search, now have to map those names back to Windows-1252 before building the wanted names. Tests that concatenate names need `.string()`. A compile test should pin down that a line "Lìnea" and train "€" produce the listing entry "L\xc3\xacnea_\xe2\x82\xac.sim" in UTF-8. The plain ASCII names should come out unchanged.